When `ring` can neither hand a message to its target nor write the target's spool, it prints a generic message claiming the target "is not listening" and gives no reason. A listener may just be busy, so that claim can be wrong. `ring` should say what `send` says: what is actually known and why the spool write failed. An invalid target should also get the same invalid-id text as `send`.

In `run`, after the perch is made ready, the result of `send::deliver_body_outcome` is checked. Refused and Failed are lumped together into one "SEND_FAILED: … is not listening and its spool could not be written; nothing was sent" line. That wording is wrong in two ways. Refused means the target id is invalid, not that a delivery failed. And on Failed a listener may be present and busy. The send command already handles this better. It passes a `spool_error` out-parameter, prints `setup::invalid_perch_id_text` for Refused, and for Failed prints a message that admits only what is known and includes the reason.

I don't want to copy that wording a second time. So I'll move the Failed text into a shared `send::failed_delivery_text(target, spool_error)` and have both commands call it. In `run` I'll collect `spool_error`, print the invalid-id text on Refused, print the shared text on Failed, and return 1 in both cases.

A test should make the spool unwritable by putting a directory where `spool.db` belongs. It should then check exit code 1, empty stdout, the exact stderr text including the reason, and that no `ring-` perch is left behind in the kivery dir.